The library's legacy module exports a render_legacy function that nothing in the library itself calls. Its only caller is the fuzz harness, which uses it as the reference writer for legacy names. Keeping it in the core means it is compiled, documented and maintained as public API only so a test can use it. The header comments also describe the one-reading writers by comparing them to it. The core should keep only the writers it actually uses. The fuzz harness must still have an independent reference rendering for legacy names, one that does not share the one-reading writers or their fast paths.

Today the legacy module exports render_legacy. It walks the elements that parse_legacy counted, reads each decimal length, and skips a trailing hash element in the alternate form. It joins the elements with "::" through write_text and hands each element to write_element_pieces. write_element_pieces itself is file-local, inside the anonymous namespace of the legacy source. The core renders through read_and_render_legacy and write_legacy_in_place instead. The fuzz harness calls render_legacy into its RecordingSink to build the reference that the real rendering is compared against. The header comment on read_and_render_legacy defines its behaviour as "as render_legacy writes it", so the documentation leans on a function that exists only for testing.

My plan is to move the loop into the fuzz harness as a local render_legacy and delete it from the core. I can't leave the element decoding behind, because that is the general, piece-by-piece writer. Duplicating the escape handling in the harness would be a second implementation that drifts from the real one. So I'll close the anonymous namespace around write_element_pieces, reopen it after, and declare it in the header with nodiscard and noexcept, matching the definition's noexcept. Its doc comment says it writes through write_text and write_char and returns false on a refusal. The harness comment should then say plainly what the reference shares with the core: parse_legacy's count and the general element writer, but none of the one-reading writers or their fast paths. Those paths are exactly what the differential check is meant to catch.

The moved loop needs is_decimal_digit from lib/characters.hpp, and is_hash_element qualified through tolvimer::legacy. Its behaviour should be unchanged. The length loop stops at the first non-digit, which stays in bounds because parse_legacy already accepted the body. The hash check only applies when i + 1 equals element_count. A refusal returns false at the separator or inside an element. The harness's existing checks still hold: written equals not refused, and the size stays within OUTPUT_SIZE_LIMIT.

The header comments need rewording. read_and_render_legacy should state its own contract: the elements joined by "::", each decoded as write_element_pieces writes it, a trailing hash element dropped in the alternate form, and the rest of its existing description. The file header of the legacy source should drop the "two writers" framing and mention write_element_pieces as the piece-by-piece fallback. I also need to check that no other caller of render_legacy is left anywhere in the project. Running the fuzz target on a corpus of legacy names, with and without the alternate form and near the size limit, should show the harness still agrees with the front door.